The serial link rewrites the same cell texts and colours into the grid on every reply, even when nothing has changed. Today each of those writes apparently reaches the grid's item model as a change, so every attached view repaints for nothing, many times a second. A write that leaves the cell exactly as it was should raise no dataChanged and no headerDataChanged. A real change to text, back colour or fore colour must still raise exactly one notification. That includes emptying a cell, and giving a cell its own colour that happens to equal the default.

Grid already coalesces cell changes before the model reports them. The existing test shows that several writes to one cell end up as a single notification after processEvents. What I need to check is whether setText, setBackColor and setForeColor ever compare against the stored value. The problem implies they don't, so each call marks the cell dirty. The fix belongs in those setters: compare first, and queue a change only on a real difference. Filtering in the views instead would leave the model still signalling and every other consumer still paying for it.

The equality test has edge cases. Setting an empty string on a never-written cell is a no-op. Setting a header cell, row 0, to its own current text must not raise headerDataChanged. The tricky case is colour. A cell with no colour of its own shows the default, which is 0xFFFFFF for the back colour, white. Writing 0xFFFFFF to it explicitly changes the cell's state from "default" to "own colour" even though the rendered value is the same. I'll treat that as a change and emit. So the comparison has to cover the stored "has own colour" state, not just the effective colour the getter returns.

The test should first set a text, a back colour and a fore colour, then drain events. It then spies on dataChanged and headerDataChanged and repeats identical writes, including an empty text on an untouched cell and a header rewrite. After processEvents, both spies should show zero. Then it runs a table of real changes, each checked separately: new text, emptied text, back colour, fore colour, and own colour equal to the default. Each must give exactly one dataChanged. A std::function table keeps the cases named in the failure output, so the test needs the functional header. Finally it confirms the stored values afterwards.